The KR reader code has the only copy of two pieces of wire handling: rebuilding a reply that the link cut at a "#" CR inside its data, and turning a status reply into a readable "STATUS:" line. Other families that speak the same "#" CR text protocol, such as System L, need the same behaviour. A second copy would drift from the first. I want that handling shared across families, with the KR reader behaving exactly as it does today: the same reassembly, the same kept replies and the same error texts.

KRProtocol::ReceiveReply calls receiveFrame, which first hands out anything waiting in kept_ and otherwise reads from the link. It stops there if no data length is expected, if nothing came, if the first byte is not '0', or if the data is already long enough. In the remaining case the reply may have been cut at a "#" CR. The code lowers the port timeout to at most kContinuationWait and collects pieces. A piece that is a single blank stands for an empty piece: it counts as empty, or as a blank when only that makes the length fit. Collecting stops as soon as the lengths add up exactly, or when one more piece with its two terminator bytes would overshoot. Then the old timeout goes back. If the pieces fit, they are joined to the reply with the terminator between them. If they do not, they are put in front of kept_ in order, as the next replies. GetError looks up "ERROR_QTB_" plus the code through Translate. If that finds nothing, it falls back to the German texts for codes '4' to '7' and formats the result as prefix, space, code, " - ", text.

None of this depends on KR. It only needs a way to receive a frame, the ports for the timeout, and the list of kept pieces. That is why I want it shared rather than copied into a System L protocol. I will use composition instead of putting it on FamilyProtocol, because not every family uses "#" CR framing. A small object owns the kept pieces and takes the receive step as a callable plus ctx_.ports. KRProtocol then keeps a member in place of kept_. ReceiveReply becomes a one-line forward with a lambda that calls receive. DropKeptReplies and telegramGoingOut call its Drop. receiveFrame and the local kContinuationWait go away. The continuation wait has to move with the logic and keep the same value and the same "min with the current timeout" rule.

The status line is handled the same way. A shared function takes the translator (the protocol itself), the prefix, the withPrefix flag and a callable for the family's fallback texts. KR passes its four German strings, and an empty string for any other code. I still need to check that the shared function uses the same "ERROR_QTB_" translation key, or that the key can be set per family, so KR's translated texts keep showing. An empty reply must still give an empty string, and so must a code with no text anywhere.

The edge cases must survive the move unchanged. That means the exact-length check before each read, and a blank piece being counted as empty first, then as a blank. It also means the overshoot stop at two bytes per further piece, kept pieces coming back before new link input, and the return value capped at 32767. The timeout must be restored on every exit path.

The KR simulator duplicates the same things: memory, tag presence with a waiting Auto read, the repeat thread and the fault injectors. It probably moves onto a shared "#" CR simulator base as well, so that a System L simulator can reuse it. SimKR keeps only its KR specifics, such as the fixcode, control and protection words, the tag type and echoed writes.

Tests should cover the following:
- A reply cut once and cut several times is rebuilt to exactly the expected length.
- A "#" CR "#" CR inside the data comes back correctly whether the blank is meant as empty or as a blank.
- A really short reply, followed by the next Buffered repetition, is returned alone, and the following pieces come out next, in order.
- The port timeout is the same after the call as before it.
- Sending a telegram drops the kept pieces.
- GetError returns the same strings as before, with and without the prefix.

A fuzz target that feeds arbitrary frames into System L reply decoding, including a poll step on a cut read, also helps show the shared code never reads past its input.